Extracting button images currently wipes the earlier pictures in the image folder, and the preview folder if one is given, before the new extraction begins. If the run then fails, is cancelled, or the disc turns out to have no IG stream, the earlier pictures are gone, including any the user already edited. The earlier pictures should stay exactly as they were until a complete new set exists, and only then be replaced. Separately, the replacement step needs a way to count how many pictures were edited after extraction, so the user can be warned before those edits would be overwritten.

Today ExtractButtonImages opens the disc and then calls EmptyFolder on image_folder, and on options.preview_folder after MakeFolder. Only after that does it loop over the clips and run ExtractClipMenus directly into image_folder. The marker file is written at the end. Every failure path after the disc opens returns with the folder already emptied. So a failing clip, a cancel, or a disc without any IG stream leaves the user with a half-filled folder or an empty one. Edited GIFs and PNGs are lost with no warning. The marker rewrite has its own problem: a fresh extraction resets which pictures count as edited.

I want the new pictures to go into a staging folder beside the image folder, named with a ".new" suffix. The old folder is not touched until the staging folder is complete, meaning every clip is extracted and the marker is written. Then I swap: rename the old folder aside to ".old", rename staging into place, and only then remove_all the aside folder. Both folders sit next to each other, so the renames stay on one filesystem and each one is atomic. I considered extracting into the live folder and then deleting stale files by diffing. I rejected that because it still leaves a mixed folder after a failure, and it mixes old and new pictures. The suffix has to attach to the folder's name. A path with a trailing separator has an empty filename, so I strip the separator first.

There are edge cases in the swap. The image folder may not exist yet, so I only move it aside when symlink_status says it exists. A stale ".old" from an earlier run whose deletion failed has to be removed before the rename. If renaming staging in fails, I rename the aside folder back and report "can't create" together with the system's text. If deleting the aside folder fails, that is only a warning that names the leftover folder. I do not chmod anything to force the deletion. A run killed between the two renames leaves no image folder but does leave ".old". RestoreInterruptedSwap puts it back at the start of the next run, and only when the image folder is missing and the aside one is a directory. A staging folder left by a killed run is removed up front.

Previews follow the same plan. I copy the options, point preview_folder at its own staging folder, and swap it in after the pictures. If the disc has no IG stream, found stays false and nothing is swapped. Staging and preview staging are always removed at the end, so a failure or an empty disc leaves the user's folders as they were. The stats are still handed back on every path. I move the clip loop and the marker write into a helper so the top-level function keeps a single exit.

The header comment has to describe the staging behaviour, and the new functions need declarations there. CountEditedImages walks the work folder's image folder recursively. It counts .gif and .png files, compared case-insensitively, for which EditedSince against ExtractionTime is true. It takes that helper, and the replace header include it needs, from the replacement module. Callers in the app probably want to use it to warn before re-extracting over edits; that still needs a look.

Tests should pin down several things. A failing or cancelled run, and a disc without IG, leave an existing image folder byte-identical and leave no ".new" or ".old" behind. A successful run replaces the folder even when it did not exist before. A trailing separator still gives "Images.new" as a sibling. A leftover ".old" with no image folder is restored. Previews behave the same way. CountEditedImages counts only pictures touched after the marker, and counts all of them when there is no marker.